Two test files each open a loopback listening socket the same way. Each creates a TCP socket, binds it to 127.0.0.1 on a kernel-chosen port, reads the port back and listens. The tests should share one way of doing this, so a fix or change to the setup lands everywhere and the tests stay short.

Right now the fixture's listen_on_loopback method does the whole setup inline. It calls socket with AF_INET and SOCK_STREAM, binds to INADDR_LOOPBACK with port zero, calls getsockname into address_ and listens with a backlog of 1. Each step after socket is wrapped in ASSERT_EQ, and the socket call is checked with ASSERT_NE. The dialog-wait test repeats the same sequence, except that it does not check the socket call. I'll move it into a shared free function in its own header, loopback_listener.h. It takes the sockaddr_in by reference, fills in the chosen address and returns the listening SOCKET, or INVALID_SOCKET on failure.

Inside the fixture I call it as ::listen_on_loopback so the member of the same name doesn't hide it, then assert the result is not INVALID_SOCKET. That gives coarser failure messages than the per-step asserts, but both callers only care whether they got a listener. The helper should probably close the socket when any step fails, so nothing leaks. The source file that defines the helper also needs to be added to the test build.